Saving a document card checks very little against what other users did after the card was opened. The month check runs only for the "other" document family, only against the date being written, and before the save's transaction starts. A save can therefore overwrite a document another user has since changed or deleted, or move a document out of a month that has been closed. Deleting a document has no such checks at all. Saving and deleting should both refuse, with a clear message, when the document changed under the user or when its month, old or new, is no longer open.

Today SaveVouch works out the kind and then, only when `kind.family` is `DocFamily::Other`, runs `AuditMonthRefusal` on the typed `dVouchDateT`. Its own comment admits the card checked the month before the lock and that another user may have closed it since. That check still runs before `KdTransaction` is opened, so a close can still land between check and write. It reads one hard-coded date key, and it never asks whether the row on disk is still the one the card loaded. Nothing compares the card's copy with what is stored, so a concurrent edit is silently overwritten.

The cause is that checks and write are not held together. I want every check that guards the write to run inside the save's transaction, right after `KdTransaction transaction(ctx.db)`, and to roll back and report through `ctx.messages` with `MsgStyle::Information`, as the old refusal did. That is one check for all kinds, not one per family. The date comes from `kind.dateKey()` and the month test goes through `VouchMonthRefusal` with the type, so each kind uses its own column and month rule without a switch on family.

Checking only the new date is not enough. If a stored document sits in a closed month, changing its date to an open month would still take it out of the closed period. So when the card holds an existing document, I also read the stored date (`kind.dateColumn` from `kind.headTable` by `kind.idColumn`) and require that month to be open as well. The first question is whether the hold still stands. `card.held.refusal` should report "busy", "changed" or "gone". I give the card its own busy wording and reuse the changed and gone wording from `HeldDocument::documentTexts()`. A new document has a null hold, so it skips straight to the month of the date being written.

To make that work the card needs something to hold. A helper watches the head joined to its lines, ordered by the line id, keyed on the document id. A change to any line then counts as a change to the document, not just a change to the head. Where the card loads a document it probably has to take that hold, and I still need to check those call sites.

Deletion gets the same checks, in a function that takes the hold and the texts. It takes the posting lock first and refuses with `SaveText::Busy` if the lock is not granted. Inside a transaction it checks the hold and then the month of the stored date. It deletes the lines through the head's join column before deleting the head, confirms the posting lease, and commits. A `LockLost` becomes its description. A refusal returns before the commit, and `KdTransaction` probably rolls back when it goes out of scope, but I should confirm that. The settlement, opening-balance and note paths get parallel treatment in their own files, so the wording and shape should stay consistent with them.

Tests should cover these cases. A save after another session changed a line is refused with the changed text, and one after a deletion is refused with the gone text. Closing the month between load and save refuses a new document dated in it. An existing document stored in a closed month cannot be moved to an open one. A non-Other kind is now checked too. DeleteVouch refuses on a closed month, refuses when it cannot get the posting lock, and removes head and lines when everything is clear.